Whether an MCP tool changes the project is decided in several places that each keep their own list of tool names. The server file has a hand-kept edit-tool list plus an extra list for changesProject, and the dispatcher has name chains and tables elsewhere. They drift. A new edit tool that is missing from a list either never refreshes the Magic thinking ghosts or is treated as not touching the project. Each tool's properties should be declared once, and every place that asks about a tool should read that answer.

Today the server keeps a static `editTools()` list of twenty-eight names. `handle` checks it after a tool answers, to decide whether `MagicThinking::current()` should redraw ghosts from the draft's project. `changesProject` accepts that list plus `import_media`, `auto_edit` and `set_effects`. None of these lists comes from the catalogue. The catalogue defines tools through a `Definition` table, and dispatch is split between `runTool`'s if-chain and `runEditTool`'s hash. Adding a tool means touching several files, and forgetting this one fails quietly.

I am folding the catalogue, dispatcher and metadata into a single tool table. Each row says whether the tool edits, expressed as `Edits::yes`, `Edits::no`, or a third value for tools like `import_media`, `auto_edit` and `set_effects`, which change the project but are not Magic-draft edits. This file then asks `MCPTools::findTool(name)` and reads `edits`. Ghosts are drawn only when the result is `yes`, and `changesProject` returns true for anything other than `no`. That keeps today's split between "draws ghosts" and "changes the project" without a second list. An unknown name gives a null pointer, which must mean false in both places rather than a crash. A boolean per row would lose the three-way distinction, so an enum fits better.

Other files have to change as well. The tool bodies become non-anonymous so the table can point at them, `listLooks` takes the common signature, and the name chains in `runTool` and `runEditTool` give way to the table. `saveProject` no longer calls `refuseInMagicEdit`, probably because the row now carries that rule. Tests should pin down the following. Every name that used to be in `editTools()` maps to `yes`, and the three extras map to the other changing value. Read-only tools like `get_project` report no change. An unknown name gives false from `changesProject`.